The approval-rules detail form gives its tab structure Portuguese names that sit oddly with the English ones around them: the tab members Estoque and AplicacaoDireta, and fields such as aba, Regras and grdFaixas. The code should read consistently in English. The layout-check helper that opens company 1's rule detail on a chosen tab has to keep working and keep showing the same screens.

The helper detailForm takes a flag saying which tab to open, the direct-application one or the stock one. It opens company 1's list and, inside the modal, picks the matching ApprovalTab from TF_Alcadas_Compra_Detalhe. It makes that tab's page current in pgcAlcadas, moves the rules query to the given key, then settles the layout and visits it. Now that the struct's members are named page and rules, and the form's members stockTab and directApplicationTab, the helper's references to d.Estoque, d.AplicacaoDireta, aba.aba and aba.Regras no longer compile.

I'll rename the flag to directApplication and the local to tab so they match, and update the member accesses. Nothing else changes: the choice between tabs, the locate on field 0 and the settle-and-visit order all stay as they are. Names that are not being renamed, such as the form's Q_Estoque and Q_AplicacaoDireta queries, pgcAlcadas and the local regras, stay. Every other caller of the renamed members still needs a look. The existing layout checks are enough to test this: each detail window should still render the same tab with the same current rule.